The FTP download loop still treats every listed file as a TAB-separated text line. It splits each line into path, size and date, then parses the size digits and the date text on every pass. Entries with fewer than two fields are silently skipped. A malformed size or date quietly turns into "unknown". This copy of the parsing sits apart from the rest of the engine, which is moving source lists to structured entries that carry a name, a size, a file time and a kind. The download loop should read those values directly. It should no longer re-parse text, so that FTP sources behave like every other source kind.

Today TransferFromFtp walks listing.entries as strings and runs SplitEntry on each one twice. The first walk collects remote names for every entry with at least two fields. The second walk skips entries with fewer than two fields. The size goes through ListedSize, which uses from_chars and demands that the whole field parse as a number. The time goes through ListedFileTime, which needs three fields, runs StrToDateTime, treats a zero moment as none and converts with LocalDateTimeToFileTime. Both results are optionals. LocalCopyEqual refuses equality when the size is unknown and skips the time comparison when the time is unknown.

The source list header now defines SourceList as a vector of SourceEntry values. Each value carries name, size, modified as a file time where 0 means unknown, a kind and a message number. SplitEntry, EntrySize and EntryPath are gone. The loop therefore has to take entry.name, entry.size and entry.modified as they are. That removes ListedSize, ListedFileTime and the includes for charconv and the date-time formatting header from this file. Converting listing text into a file time becomes the job of whoever builds the RemoteFileEntry. That code still needs a look, to make sure a missing date yields 0 rather than some local-zone artefact.

I could keep the optionals and map 0 to nullopt at the top of the loop. The header already defines 0 as "no time known", though, and size is a plain int64 with no unknown state. So LocalCopyEqual should take int64 values: equal only when the local size matches, and when fileTime is non-zero the LastWrite time must match too. Setting the file times after the rename likewise becomes conditional on fileTime != 0. ReceiveFile gets entry.size directly instead of size.value_or(0).

One behaviour shifts here. Before, an unparsable size meant "never equal", so the file was always fetched. Now an entry's size is whatever the lister recorded. If the lister records 0 for an unknown size, a local empty file would count as equal when no time is known. I think that is acceptable, since the lister should only produce RemoteFileEntry with real details, but a test should pin it down. The other shift is in the remote-names walk. Before, it filtered out entries lacking a TAB. Now every entry's name goes into remoteNames, and the download walk no longer skips any entry. The FTP listing should only hold remote files anyway. If it could ever contain other kinds, a check on kind or HasFileDetails would be the guard. I leave that to the list builder for now.

Other places have to move in step. The upload loop in TransferToFtp reads entry.name and entry.size. It also folds the connected check into the loop body, so a drop in the connection still ends the upload loop. The mail kind loses its "Mail <n>" text parsing in favour of the entry's number. The fuzz target stops round-tripping SplitEntry and instead runs the filters over entries of every kind, checking that filtering keeps order and only removes entries.

For tests I want to pin down several cases. A local copy with matching size and matching LastWrite is skipped. A mismatched time is refetched. An entry with modified 0 compares by size alone and leaves the file times untouched after download. CM_CopyAnyWay still forces a fetch. ReceiveFile receives the listed size. A failed receive deletes the ".tmp" file and leaves the old copy under its final name. Refused remote names are logged and skipped as before.